Saving a track can destroy the reload configuration, hand-added lines and all. If the track file cannot be written (missing folder, full disk, read-only file), the configuration is rewritten anyway. Before the tag's first calibration, a track that cannot be loaded replaces a good saved one. The track and its configuration should be saved together or not at all.

At present whalePath::writeFrameTrack calls track->writeFrameTrack and ignores its result, then always rewrites w<name>.txt. So a failed .vec write still replaces the configuration. A raw record whose frame is not yet calibrated also writes a track with no axes. My plan has two parts. Track::writeFrameTrack should report success, and "WRITE TRACK" should be said only once the track file is actually written. If it fails, the configuration stays as it is and one "KEPT : the track was not saved" line names it. A raw record with accelUnit set and frameCalibrated false writes nothing, prints one line of advice, and returns to MODE_TAG_GRAVITY with DATA_RAW. A Rec in the same request must not calibrate.

This whole-file writer table pins the stderr said alongside each file. The trk.vec entry probably no longer expects "WRITE TRACK", since that message moves after the track completes. The wtrk.txt entry still expects it. Tests should cover a missing folder, a full disk at the first byte and half-way, and a read-only track file. Each time, the earlier pair should stay byte for byte.